When text is typed into the first text box through an input method (for example a CJK IME) and Ctrl+Space is pressed, the uncommitted preedit text is not part of the action that follows. Clicking the button works correctly. The shortcut should behave the same way so typed text is not lost.

In frmMain::txt_KeyDown, when Index is 0, KeyCode is 32 (space) and Shift equals 2 (Ctrl alone), the handler calls cmd_Click(0) and clears KeyCode. Clicking the button takes focus away from the text field. That focus change makes the input method commit any pending composition before the click handler reads the text. The keyboard shortcut never moves focus, so preedit text is probably still uncommitted when cmd_Click runs, and the handler sees the text without it.

The fix is to call QGuiApplication::inputMethod()->commit() just before cmd_Click(0), which needs the QGuiApplication and QInputMethod includes. I prefer this to moving focus to the button and back, because focus stays where the user left it. The commit is harmless when no composition is active. A test should type preedit text, press Ctrl+Space, and check that cmd_Click sees the committed string. A second check should confirm that focus stays on the text field.